The queue's Submit entry point takes the optional semaphore to signal as two loose arguments: a bare semaphore handle and, separately, a value. The waits, meanwhile, already travel as semaphore/value pairs. Callers end up writing calls like "VK_NULL_HANDLE, 0" or "signal, 0", and nothing ties the value to its handle. The signal should be passed the same way the waits are, as one pairing of semaphore and value. That makes call sites read consistently and keeps the handle and its value from drifting apart. Behaviour must stay exactly the same.

Today Submission::Submit takes a VkSemaphore named fence and a uint64_t value. It fills the second VkSemaphoreSubmitInfo from them and sets signalSemaphoreInfoCount to 2 only when fence is not VK_NULL_HANDLE. The waits arrive as a std::vector<SemaphoreValue>, so the type for a semaphore/value pair already exists. The signal is the odd one out. The name "fence" is also misleading. SubmitAndPresent passes a binary semaphore through that parameter with value 0, so it is not always a fence's timeline.

I'll replace the two parameters with a single SemaphoreValue signal and read signal.Semaphore and signal.Value when building signals[1]. The null test stays the same check, now on signal.Semaphore. I could have added a separate overload for the no-signal case, or made the signal an optional. Reusing SemaphoreValue is simpler, though. It matches the waits vector, and a null semaphore already means "no extra signal". Callers keep one path, and the submit logic needs no new branch. While I'm in this file, I'll also merge the redundant close-and-reopen of namespace d3d12 that sits before SubmitAndPresent. That is purely cosmetic.

Every caller has to move to the new shape. SubmitAndPresent passes {signal, 0}. In CommandQueue, ExecuteCommandLists passes {VK_NULL_HANDLE, 0} and Signal passes {ownFence->Semaphore(), value}. Fence::Signal's queued path passes {mSemaphore, value}. The header declaration and its comment change too. The comment should say the signal applies only where the semaphore is non-null, and that it may be a fence's timeline or a binary semaphore with value 0. I should search the project for any other Submit callers, because a missed one will simply fail to compile. I also need to confirm that SemaphoreValue's member order is Semaphore then Value, so the braced initialisers land correctly. The existing waits.push_back({wait, 0}) suggests it is.

Edge cases stay as before. A null semaphore still yields one signal entry, and a binary semaphore still gets value 0, which Vulkan ignores for binary semaphores. Tests should pin down three things. ExecuteCommandLists still signals only the internal timeline. CommandQueue::Signal and a deferred Fence::Signal still raise the fence to exactly the requested value. SubmitAndPresent still signals its binary semaphore so the present waits correctly.